Packing a theme currently opens every resource by its full path, and each small file gets its own open and copy. We want files read relative to their already-opened folder, so that each folder is opened only once. Small files should go straight into the gathered block, and shrunk, grown or replaced files should still fail the pack as they do today.

Today copyResource builds an absolute path for each file and calls openRegularFile on it, mapping EINVAL (no longer a regular file) to ReadShort. It then hands the QFile to ArchiveOutput::copyFile, so every small resource takes a full path lookup and a separate copy into the block. writeContents walks scan.files in folder order, which makes it natural to open a SourceFolder once per folder and read each file by its base name in it. That means ArchiveOutput needs an entry point taking the folder and name, declared here beside copyFile with a forward declaration of SourceFolder. Large files (size at or above blockSize) still go through folder.openFile and copyFile. Small ones flush first if the block cannot take size + 1 bytes, then read size + 1 bytes straight into block.data() + gathered, so a grown file shows up as ReadShort.

The EINVAL-to-ReadShort mapping must carry over on both branches. ThemeScan needs baseName, and SourceFile::size narrowing to qint32 probably keeps sizes within what a single read handles. A test should pin down several cases. A file that shrank, grew or became a FIFO gives ReadShort. A folder gone after the scan fails as Unreadable. Small files are counted through contentCopied, and the pack is cancelled when that callback returns false.